Code across the project reads the running program's or a module's path with a fixed MAX_PATH buffer, and each copy handles a truncated or failed read differently. The aim is one shared, consistent way to get a module's full path. The test that checks the program folder should use it as well.

The known-folders test fills a MAX_PATH wchar_t buffer with GetModuleFileNameW, ignores the returned length, and compares it with GetModuleDir() plus "\mirn_tests.exe". Other call sites each handle the returned length in their own way. ProgramFileName trusts it. One popup helper clamps it to zero at MAX_PATH. The iqiyi loader treats n >= MAX_PATH as unknown. Another helper ignores it entirely. These copies are probably where the inconsistency comes from, so they all move to base::ModulePath, and GetModuleDir uses base::ModuleFolder.

The test should compare against the same helper that production code now uses, so I include base/module_path.h and call base::ModulePath(nullptr) directly. A second private reader would have its own truncation behaviour and could drift from the shared one. The test still pins down that GetModuleDir equals the program's own path minus the file name, with no trailing backslash. The local-appdata and desktop checks stay as they are.